Publishing a new game version today means every launcher that is one or two versions behind downloads the whole compressed package of each changed file, even when only a few bytes differ. For large game files that wastes bandwidth and time on every update. The publisher's `files` command should be able to also produce delta patches against one or more previously published versions. Launchers holding exactly a known older copy could then fetch the smaller patch instead. The version record should also bind that patch list, so launchers reject a substituted list. The command's output should report how many patches were kept and their size.

Right now `files` accepts `--key`, `--source`, `--out`, `--version` and `--base`. It parses every option into `Arguments::values`, a map from option name to a single string. For each recognised option that takes a value, it checks that a value follows and stores it, so giving an option twice silently keeps only the last one. `report` prints the file count, byte count and, when present, the compressed byte count. Nothing in the command line lets the publisher name older versions to diff against. The library side is gaining `FilesOptions::deltaFrom` as a vector of versions and `PublishResult::deltas` and `deltaBytes`, so the command line has to feed the one and print the other.

The publisher wants deltas from "the last few versions", so the option must be repeatable. The map structure pushes toward one of two shortcuts: a single comma-separated value, or only the last occurrence. I prefer a repeatable `--delta-from M`. I collect every occurrence, in the order given, into a separate `deltaFrom` vector on `Arguments`. I still let the value land in `values` as well, so `has()` and whatever else reads that map keep behaving as before for this name. The order is preserved in case the library cares which base comes first.

Each value goes through `parseVersion`. A failed parse or a number below 1 gives a usage error naming the range 1 to 2147483647, the same kind of bound the other version options use. I do not repeat the library's other checks here. `publishFiles` already refuses `--delta-from` together with `--base`, and a delta source equal to the version being published, with its own messages. Keeping those rules in one place means both callers of the library see the same failures. Duplicate values of M are not specially handled on the command line. Whether the library tolerates them probably needs a look.

Besides the parsing, I add `--delta-from` to the `allowed` list for `files` and extend `report` to print "N delta patches of B bytes" only when `result.deltas` is above zero. That leaves the output for plain publishes unchanged. The usage text needs the most care. It has to explain where patches go (ROOT/N/deltas/<SHA-256 of M's copy>/<path>.zst), that a patch is kept only when smaller than the file's package, what deltas.txt and deltas.sig list, and that files above 512 MiB get none. The `latest` description also changes: the version record now also carries the SHA-256 of N's delta list when one exists, under `delta_list_sha256`. So the order "run files, then latest" matters even more.

A test should pin down that two `--delta-from` options both reach `FilesOptions::deltaFrom`, in order. It should check that `--delta-from 0` and a non-number are usage errors, and that `--delta-from` is rejected under `latest`. It should show that `--base` with `--delta-from`, and M equal to N, fail through the library. Finally, the report line should mention patches only when some were kept.